The chart code decides for itself, by peeking at the PostScript stream, whether the raster procedures are already on the current page. It also keeps that bookkeeping in a struct inside the user view. The run context is moving below the interpreter and the chart commands, so the charts should not need to know how pages and streams are tracked. The once-per-page rule for the procedures should be owned by the HP-GL side, and its behaviour must not change.

Right now `write_procs` in the chart file asks `PlotQuery` for the "Ps" stream. It returns early unless the stream exists and `outState` is `kOutPageOpen`. It then compares a `UserView::RasterProcs` record (written, out, pageNo, epsMode, psName, endPos) against the plot state, and it uses `ftell(out) >= endPos` to catch a reopened file that has been rewound. After `PlotRaster`, `draw_raster` pushes `endPos` forward, but only while the record's stream matches the current one. All of this depends on plot internals (`outState`, `pageNo`, `psName`) that the chart code shouldn't have to read. The view header also declares the record type only for this one job.

My plan is to move the record into the HP-GL header as `PageMark` and add two calls for it. `PlotRasterProcsOnce(ps, mark)` does the check and the write. `PlotMarkDrawn(ps, mark)` moves `endPos` forward. `UserView` then just holds a `PageMark`, and its header includes the HP-GL header, because a member held by value can't be forward-declared. The includes also have to follow the context split, from the driver headers to `context/run_context.h` and `context/console.h`. I'd rather not pass the whole RunContext into the interpreter, because that would invert the new layering. The logic itself has to stay exactly as it is, including the case where nothing is written before a page is open, since writing then would leave the file without its "%!" header. Tests should pin down that the procedures appear once per page and again on a new page or a new EPS file. They should also check that a reopened file that restarts below `endPos` gets the procedures again, and that GC before any page writes nothing.